udf export can write a table to PostgreSQL, as a psql script or through libpq, and to a SQLite file, but it has no path into MariaDB or MySQL. Users on those servers have to go through CSV and write the table definition by hand. The wanted outcome is `--format mysql`, which writes a script the mariadb client runs as it is, and `-o mysql://USER@HOST[:PORT]/DB` (or `mariadb://`), which loads through libmariadb. Both honour --table, --drop, --no-create, --keep-case and --numeric, and a failed load must leave the database as it was.

In this header, `SqlTarget` has only None, Script, Server and Sqlite, and `SqlArgs` carries PostgreSQL's conninfo plus SQLite's path, fresh flag and `db::TableDef`. Everything comes together in `run_sql`, which is the only load entry point. `strict_refusal` reports the first value not written as the table holds it, given a record and a column name.

I'm adding two targets, MysqlScript and MysqlServer. I'm putting the MariaDB side in its own export_mysql.cpp instead of growing `run_sql` with more branches. That file needs state of its own in `SqlArgs`. It needs the parsed `db::MysqlUrl`, so the header now includes db/mysql_url.hpp. It needs a `db::MysqlTable`, from db/mysql.hpp. It also needs `digit_columns`, the N and F columns whose DECIMAL gets widened to the digits their stored texts hold. Those columns are found in a pass over the table before the load. The entry points mirror the existing ones: `check_mysql_target`, `plan_mysql_table` and `run_mysql`.

I don't want the row loop and script writing copied into the new file. So I'm lifting them into shared helpers. `load_table_rows` runs the selected records through a `db::RowWriter` with the progress bar. `write_script` sends the rows into the output and then calls a `finish` callback for each dialect's tail. `refused_load` derives the refused column from the writer's counts and then reports it the way `strict_refusal` does. The PostgreSQL and SQLite paths probably need to move onto these helpers too, and I still have to check that their messages stay the same.

Around this header, `options_fit` has to accept mysql for the shared options and refuse `--db` with it. `choose_format` has to recognise a mysql URL and name MariaDB when a contradicting format is refused. The loader needs libmariadb.so.3, and the help text should spell out the type mapping. The edge cases to handle are names past 64 characters, which are refused. Decimals beyond 65 digits or 30 places fall back to DOUBLE with a warning. Rows too wide for MariaDB's row size switch their VARCHARs to LONGTEXT. A password in the URL is refused. Tests should cover the format inference from mysql:// and mariadb:// and the usage errors. They should check the script's statements for plain, --drop and --no-create. They should check that DECIMAL widening follows the stored digits. They should check that `--strict` reports the right record and column.